The codebase mixes two pointer and reference styles. Most places bind `*` and `&` to the name (`QWidget *parent`), not to the type. The account popup header and its neighbours should follow one house style, type-bound (`QWidget* parent`), so diffs stay clean and formatting tools stop fighting over it.

The popup header declares its constructor, `showFor`, the accessors `accountLabel` and `figure`, `keyPressEvent`, and the members `ctx_`, `account_` and `figures_` with name-bound `*` and `&`. That clashes with the type-bound style we want everywhere. The fix is purely cosmetic: move each sigil next to its type. No signature changes in meaning, so callers and the Qt meta-object output are unaffected.

The matching implementation file needs the same treatment, down to locals such as `auto* grid`, `const char* captions[]` and `const QScreen* screen`. Otherwise the declarations and definitions read differently. I am doing the sweep across the other UI files in the same pass, such as the marks grid and the frozen-columns helper, and also joining wrapped `connect` calls that now fit on one line. Running the formatter is the real test: it should produce no further changes, and the build and existing tests should pass untouched.